Loading a device interface file blocks for good if a named pipe sits at the given path, because the open and read wait for a writer that never comes. The load should refuse such a path at once, with an error that names the path and why it cannot be read, instead of hanging the host.

Today XifFile::Load opens the path with QFile in read-only mode and calls readAll. QFile has no idea what kind of object is at the path. On a FIFO the open waits for a writer and the read waits for end of stream, so the host freezes. The only failure it reports is a failed open, with file.errorString() as the cause. I will use the shared platform::ReadRegularFile helper, which other call sites are adopting for the same reason. It returns bytes, an ok() flag and a cause string. On failure I throw the same LnsError with Err::XifError and the same message text, using read.cause where errorString() was. On success I pass read.bytes to Parse with the same source path, so parsing does not change.

The QFile include is no longer needed here. A test should put a named pipe at the load path and check that Load throws promptly with the path and cause in the message. It should also check that a plain file still parses and that a missing file still gives the same error.